Two exchange tests pick the moment to act with fixed wall-clock timers. One test needs to make calls during a pending wait, and the other needs to close the link during a wait. Both use a 30 ms single-shot timer and assume the request is already out and its reply is awaited by then. On a slow or loaded machine that assumption fails, and the tests fail or pass for the wrong reason. The tests should act at the point in the exchange they describe, whatever the timing of the machine.

Today, in CallsDuringAWaitAreRefusedAndACloseWaitsForItsEnd, a QTimer::singleShot(30, …) tries setDirCentral and a LeerBloque. It expects both to be refused with a host error, and it expects setConfOpen(false) to be deferred. In AFailedExchangeKeepsItsCause, a 30 ms timer closes the conf so that the pending LeerBloque ends with Fallo::EnlaceCerrado. Both depend on the outer LeerBloque having sent its frame and entered its wait within 30 ms. Nothing guarantees that. If the timer fires early, the calls are not made inside a wait. If the wait ends first, the close comes too late.

I want to tie each action to an event that proves the request is on the wire. In the first test I connect once to the simulator's frameReceived using Qt::SingleShotConnection. The frame is received while the host is already in its reply wait, because the panel is silent. Even so, I defer the body with a zero-delay singleShot so it runs from the event loop inside that wait, not nested in the simulator's signal emission. In the second test the same idea uses the link's readyRead on pipe.a(), again single-shot. I choose that because the panel there is probably not the one answering in the usual way. Shortening the timer instead would only move the race.

The assertions stay the same. refusedPut and refusedRead are still checked, and so are ConfOpen staying true until the wait ends and the cause being EnlaceCerrado. Both connections must be single-shot so that later exchanges in the same test do not trigger them again. The second test's earlier disconnect of its own connection stays as it is.